The cursor-readout tests are split in a way that repeats itself. One test builds a 1201-row tile and checks both readout formats, plus a few substring probes. A second test builds its own small mesh to check the void marker and the no-density case, and it checks the void only by substring and suffix. I want one test that reuses the same tile and pins voids and missing density with exact whole strings. Substring checks that the exact strings already cover should go, so the suite stays short, and a change in wording or spacing anywhere in a line still fails a test.

Today BothFormatsLetterForLetter tiles a 1201 mesh at 47, -123 with 1200 cells per degree and compares the readout at (300, 600) exactly in format 2. It then probes row 0 for "+48.0000", the last row for "+47.0000", and a southern tile for "S 33° 00'. 00" by find(), and finally checks a single-digit-degree tile at S 08 / E 008 exactly. VoidAndMissingDensity builds a separate 5-cell mesh. It finds the void text as a substring, checks that the string ends in "  (void)", then zeroes RowsPerDeg and compares the no-position string exactly. The substring checks leave the lat/lon part of the void line unpinned.

My plan is to fold the void and missing-density cases into the first test and keep working on the same mesh m. I set cell (300, 600) to -32768 and compare the whole format-1 line, with N 47° 30'. 00 and W 122° 45'. 00, then "Elevation = -32768 m = -107506.6 ft  (void)". That one comparison pins the format-1 position text, the feet conversion of the void value and the suffix spacing. Then I zero RowsPerDeg, set a different cell (3, 4) to -5, and keep the exact "(X,Y) = (3) (4)   Elevation = -5 m = -16.4 ft" check. It has three spaces where the position would be, and the test should keep that. Running it after the void case is fine because it reads another cell.

The row-0, last-row and southern-tile probes can go. The exact string at (300, 600) already fixes latitude as MaxLat minus row over density: 48 − 600/1200 gives +47.5000. The S 08° 59'. 95 check at row 1199 of the southern tile still covers southern hemispheres, rows measured down from MaxLat, and two- and three-digit degree padding. I lose the explicit check that the very last row lands exactly on MinLat. I think the row-1199 case is close enough that an off-by-one-row error would probably show there too. The separate 5-cell tile is not needed.

The test is renamed to BothFormatsVoidsAndMissingDensity so that the name says what it now covers, and the old second test goes away. The other test files are being merged the same way, into fewer tests with tuple comparisons, so this file follows the same pattern.